The SMTP and FTP clients each carry their own copy of the same wait-for-event logic: a nested event loop, a "woken" flag for events that arrive before the wait starts, and, in SMTP, a check that the client was not destroyed while waiting. The two copies already differ, since only SMTP handles its own destruction. Every change to this logic has to be made twice. The wait behaviour should live in one shared place, and both clients should behave exactly as they do now.

Today TmsSMTP::wait() calls checkWaitState(). Unless m_woken is already set, it then runs a local QEventLoop through m_loop, guards itself with a QPointer, and throws ClientDestroyed if the object disappears. wake() sets m_woken and quits the loop. The destructor quits m_loop, and finish() clears it. The FTP client does the same thing without the destruction guard. Its header says it must not be destroyed during a step, so it does not need one. These are two hand-kept copies of a subtle pattern: an event that arrives before the wait is remembered, and a wake quits the loop.

I'm moving this into a small LoopWait object in loopwait.h that each client holds as m_wait. It offers clear(), wake() and wait(owner), and wait() returns false if the owner was destroyed while the loop ran. The SMTP client then throws ClientDestroyed when wait() returns false, and the FTP client ignores the result and says why in a comment. This means LoopWait itself has to end its loop when its owner goes away. Since m_wait is a member, its own destructor probably has to quit a running loop. That is why the destructor comment now points at m_wait instead of quitting m_loop by hand, and why finish() no longer resets a loop pointer. I need to confirm that LoopWait does this, and that clear() in SendMail() matches the old m_woken = false reset.

Alongside this, the FTP client caps its control socket's read buffer. Because of that, it must also treat unread socket bytes as a pending reply, since a full buffer sends no further readyRead. Tests should check three things: a wake that comes before wait returns at once, destroying the SMTP client mid-send makes SendMail() see it is gone, and the timeout and abort paths still end the wait.